Windows built by the Qt window system cannot have a menu bar. The common Window interface needs a way to add menus by caption, and the Win32 backend is gaining it too, so the Qt backend has to match. Also, a resizable Qt window today just gets its design size once: its controls never move or stretch when the user resizes it, and nothing stops it shrinking below the design. The wanted outcome has three parts. Qt windows can carry a menu bar above the design's client area. Resizable windows are at least as large as their design. Controls follow their anchors as the window resizes.

Right now QtWindow works out its client size from the design's twips and then does one of two things. If the border is fixed it calls setFixedSize. Otherwise it calls resize once and never looks at the size again. Controls are placed a single time in Place and only their widgets are kept, in the tab chain and in the owned vectors. So nothing can reposition them later. There is also no menu support at all. Window now declares AddMenu(caption) returning a Menu&, and the Win32 side is adding one with a menu bar in the non-client area. The Qt backend has to implement that override to build at all.

With Qt the menu bar is a widget that lives inside the window. That means it takes space from the top of the window. I'll keep the design's client area as a QSize member, client_, plus a fixed_ flag. A SetSizeLimits helper will compute the least size as client_ plus MenuHeight(). When fixed_ is set it fixes the window at that size; otherwise it uses it as the minimum. The QMenuBar gets created lazily on the first AddMenu. It can be nullptr, and MenuBar() exposes it, mainly for tests. Every QtMenu is owned in menus_. Adding the first menu changes the height, so SetSizeLimits has to run again then.

For resizing I could rely on Qt layouts, but the design is absolute twips with anchors. It's simpler to record a PlacedControl for each control: its widget, its pixel rect from the design, and its Anchors. Then a LayOut pass puts the menu bar at the top and offsets each control below it. Each anchored edge is stretched or moved by how far the current size differs from client_. TopLevelWidget's resized callback triggers LayOut. Edge cases: the window is constructed before any control or menu exists, so LayOut has to cope with an empty list and a null menu bar. A fixed window still has to grow when a menu appears. Controls with no right or bottom anchor must stay exactly where the design put them.

Other code needs work too. The .cpp needs the QMenu and QMenuBar includes and qt_menu.h. The constructor now always resizes to client_ and calls SetSizeLimits. QtControlHost needs a resize notification so that oProgressBar can remake its bar when its area changes. Tests should check several things. A window with a menu has a client area at design size below the bar. A fixed window's fixed size includes the bar. A resizable window cannot shrink below the design. An anchored control keeps its distance from the right and bottom edges after a resize.